Printing the text report gives no word when it fails. If the printer rejects the job or the PDF file cannot be written, nothing is reported, so the user thinks the report printed. The caller should learn whether printing succeeded, was cancelled or failed, so that a failure can be shown. Separately, the PDF save dialog should propose a file name based on the job title instead of starting empty.

Right now QtPrintService::PrintDocument returns void. It sets the job name, asks ChooseOutput for a target and returns quietly if the user cancels the file dialog, then calls document.print. QTextDocument::print paints through its own painter, so a file that cannot be written or a printer that rejects the job leaves no trace for the caller. The only place the refusal shows is printer.printerState() afterwards. So I make PrintDocument return a PrintOutcome with three values, Cancelled, Failed and Printed, and map a QPrinter::Error state to Failed. Cancelled has to stay distinct from Failed so that cancelling shows no error.

While I'm here, I pass title + ".pdf" through ChooseOutput to AskPdfFile. The dialog then preselects it with selectFile, which only happens when the name is non-empty. ChooseOutput's new parameter gets a default so other callers keep working. The test PdfPrintService also has to return an outcome, always Printed. The showitForm factory now receives the print service, so the form can show kPrintingFailed. A test should check that cancelling returns Cancelled and that an unwritable output path returns Failed.